The serial link to the handheld waits for fixed times. A reply times out after 300 ms of silence. The quiet wait before a command uses constants that the caller passes in. Users with slow instruments, adapters or cables cannot lengthen these waits, and users with fast ones cannot shorten them. The link should take its reply timeout and its quiet times from the user's settings, in milliseconds under the group "Line". When no usable value is set, it should fall back to the instrument's usual times. A new setting should apply from the next operation.

Today the constructor sets m_readTimeout to a hard 300 ms, and drain takes quietMs and boundMs from its caller. requireCleanLine passes kQuietMs and kQuietBoundMs. The port setting already travels through setPort into m_setting, and the front end reads it from the settings. That makes PortSetting the natural carrier for the line's times. I'll give it a LineTimes member holding reply, quiet, quietBound, commandPause and datePause as durations, and expose it through times(). The alternative is to keep passing numbers into drain from each caller. That would scatter the settings lookup and still leave gets' timeout fixed, so drain loses its parameters and reads times().quiet and times().quietBound itself.

The read timer is the subtle part. Its interval is captured when it is set, so changing m_setting alone would not move it. setPort therefore has to leave the header's inline form and reset m_readTimeout's interval whenever the setting changes. The constructor sets it from the default m_setting.times.reply. The comments should say the change takes effect from the next operation, and gets' comment should stop promising "about 300 ms". quietBound is compared against QElapsedTimer::elapsed(), which is a plain qint64 of milliseconds, so it needs .count(). requireCleanLine simply calls drain() with no arguments.

The loader has to read ReplyTimeoutMs, QuietMs, QuietBoundMs, CommandPauseMs and DatePauseMs from "Line". A test should pin down four cases. With none set, the defaults hold: 300, 250, 1500, 100 and 500. All set are taken as given, and one set overrides only its own time. Values that are not whole numbers above zero fall back, which covers text, 0, negatives, 1.5 and the empty value.